Several of our UI test suites (search page, modal presentation, text input, controls, rendering, headless host) each repeat the same setup. Each one resets the main run loop with a manual clock, resets the application, creates a headless host, creates a full-screen window and makes it key and visible, and then tears all of that down again. The copies have already drifted: some reset the run loop in teardown and some don't. I'd like this setup and teardown to live in one place, so every suite gets the same clean environment and new UI tests don't have to copy it again.

In this file, `SearchPageTest::SetUp` does the boilerplate by hand. It resets `kit::RunLoop::main()` with a `ManualClock`, resets `kit::Application::shared()` and the keyboard, builds a `headless::HeadlessHost`, and creates a screen-sized `kit::Window` that it makes key and visible. `TearDown` advances the loop 5 seconds, checks that no landing page is on screen and the keyboard is hidden, then drops the host and resets the application. It does not reset the run loop there, but the headless host and render suites do. That inconsistency is the real problem: the same sequence has been copied into each suite, and the copies are drifting.

I'll add a shared `HeadlessWindowFixture` under tests/support. It exposes protected `host` and `window` members, because subclasses call `host->colorAt` and add subviews to `window`. Suites with nothing extra, such as `HeadlessHostTest`, become an empty subclass. Here I derive from it, call `HeadlessWindowFixture::SetUp()` first and then reset the keyboard and build the ad view. In teardown I do the 5-second advance and the landing-page and keyboard checks first, and only then call the base `TearDown()`, so the checks run while the host and window are still alive. I considered a free helper function instead of a base class, but the members and lifecycle belong together, and gtest fixtures compose naturally this way.

There are ordering details to watch. The keyboard is now reset after the window is already key rather than before the host exists. In the modal suite, the window's background colour gets set after `makeKeyAndVisible`. Both changes are probably harmless, but they need a check. The now-unused includes (HeadlessHost, Application, Screen, Window) can go from this file. The existing tests themselves should pin down correctness. They should pass unchanged, and running them in sequence confirms that no state leaks between cases.